Capacity, demand and sequence constraints are read from an instance, but the checker always warns that they are not enforced. That warning is wrong once the solver can be told to enforce them. Users want to switch enforcement on per solve, from the instance options or from Python overrides (`enforce_capacity`, `enforce_sequence`). With enforcement on, the check should stop printing the "not enforced" warnings. It should also report rules that no solution can meet as infeasible, before any search starts, so an impossible instance fails fast with a clear reason and does not search in vain.

Today `CheckProblem` takes only the problem and builds a `Checks` object around it. In the ignored-features pass it adds a `kIgnored` finding whenever any sequence pairs exist, and another whenever any agent has a nonzero `capacity_limit` or any node has nonzero demand. Both warnings are unconditional. Once options can ask for enforcement, they contradict the solve. The check also has no way to see the options that the solver or the Python overrides will actually use. It only has `problem.options` implicitly, and it doesn't even read those.

I'll give `Checks` a reference to an `Options` and gate each warning on the matching `enforce_sequence` or `enforce_capacity` flag being false. I'll add an overload `CheckProblem(problem, options)` and keep the one-argument form delegating with `problem.options`, so existing callers behave as before. The overload matters because overrides are applied to the problem's options before solving. The solver constructor also receives its own `Options`, so checking against `problem.options` alone could disagree with what is enforced. The infeasibility analysis of tasks lives in a separate `CheckTasks` that appends to the same findings vector. It runs after the built-in checks and before the stable partition, so its `kInfeasible` findings, which count as errors under `IsError`, sort ahead of warnings while each group keeps its order. `CheckTasks` will want the shortest round-trip number formatting, so I'm moving `Number` out of the anonymous namespace as a public `NumberText` and keeping `Number` as a thin wrapper.

Tests should pin down several cases. With enforcement off, both warnings still appear exactly as now. With either flag on, its warning disappears independently of the other. The one-argument overload matches calling with `problem.options`. Infeasible findings sort among errors, ahead of warnings. And the Python `check_problem` honours an explicit options argument over the problem's own options.